Two places track background threads by hand so that someone can wait for them to finish. Both use the same counter, mutex and condition variable scheme. One is the dev-server start-script readers, which the exit clean-up waits for. The other is the deploy monitors, which tests wait on. Each copy has its own increment, decrement and notify logic, and its own timed wait. It is easy for one copy to drift, for example by missing a notify or decrementing twice. I want a single shared way to count work in flight and wait, with a timeout, until it drains. Both call sites should keep their current behaviour.

In the dev-server code, `script_readers()` returns a static struct with a mutex, an `idle` condition variable and a `reading` count. A move-only `ReadingSlot` class increments the count when it is built. It decrements once, guarded by a `held_` flag, on `release()` or in its destructor, and notifies when the count reaches zero. `watch_server` moves one slot into the reaper lambda. `cleanup_children_on_exit` then waits up to two seconds for `reading == 0` and logs the count if the wait times out. The deploy monitors use the same scheme without an RAII type. `start_job` bumps `running` under the lock, and the task decrements and notifies at the end. `wait_for_monitors` waits on the predicate.

I want a small utility, `InFlight` in `utils/in_flight.hpp`, that owns the mutex, the condition variable and the count. It should offer `wait_idle(timeout)` returning bool, `count()`, and a nested `Slot` that generalizes `ReadingSlot`. `Slot` should be move-only, register on construction, release exactly once through `release()` or its destructor, and notify when the count reaches zero. I prefer this to lifting `ReadingSlot` as it stands, because that class is tied to one global. Taking the `InFlight&` in the constructor lets both globals share it.

The deploy side submits a copyable lambda to `TaskPool`, so a move-only slot cannot be captured directly. Wrapping it in a `shared_ptr` works. The task still calls `slot->release()` explicitly at its end, as the old decrement did, and the destructor covers the case where the task never runs. That also fixes a gap: today, if the submitted task were discarded without running, `running` would never go back down. The exit clean-up's warning now reads `count()` after `wait_idle` returns. That happens outside the lock, so the number may already be stale, but it is only a log line. `count()` still has to take the mutex. I also need to drop the `<condition_variable>` includes that are no longer used.

Tests should pin down several things. `wait_idle` returns true at once when nothing is in flight. It returns false after the timeout while a slot is held. It wakes promptly when the last slot is released. A moved-from slot does not decrement. Calling `release()` and then destroying the slot counts only once. The existing deploy tests that rely on `wait_for_monitors` should keep passing.